The string and vector checks in the message validator each start the same way. They follow the field's forward offset, confirm that the header word fits in the buffer, load it with the byte-swap setting, and record it for tracing. The two copies can drift apart, and any later fix to how header words are read would have to be made twice. I want that shared step to live in one place, with no change to what is accepted, refused, or traced.

Today CheckString and CheckVector each open with the same four steps. They call FollowOffset from the field position to get the header's position, call CheckWord on that position, Load32 the word using in.swap, and call Note with an item tag. The only differences are the tag, Item::kLength for strings and Item::kCount for vectors, and what each function does with the value afterwards. Strings compare it against in.len - at - 4 and refuse with Rule::kPastEnd. Vectors refuse anything above 0x3FFFFFFF with Rule::kCount.

I'll pull the common part into a small inline template that takes the item tag and returns the position and value through out-parameters. It keeps the existing bool-return style and the nodiscard, force-inline attributes, so the early-return chains read the same as before. I prefer this to merging the two checks into one function with a mode switch, because their bounds rules really do differ and should stay separate and easy to read. Returning a struct is another option, but it would break from the out-pointer convention the neighbouring helpers use.

The order of effects has to stay exact. FollowOffset's failure handling comes first, then CheckWord's, and Note fires only after a word has been read successfully. Each refusal rule fires at the same position as before. A test should feed a bad offset, a header word that runs past the end, and an oversized length and count. It should confirm the same refusal rule and position, and the same traced item and value, for both strings and vectors.